Several benchmark sources each hand-copy the same "heavy" model configuration (compaction on, slip1 = 1, slip2 = 0.5, display_inc = 400) and the same run-until-idle loop. If the heavy load drifts in one copy, results are no longer comparable. The definition of a heavy run should live in one place.

In this file, heavy_run() builds a Project, calls new_model(), and passes a lambda to change_parameters that sets includecompact, slip1, slip2 and display_inc. It then calls start_run() and spins on wait_until_idle in 10-second slices before taking a snapshot. The same lambda body and loop appear in the figure benchmark's HeavyRun and in configure() of the run benchmark, which also has its own local run_to_end. This is three copies of one definition. A tweak to the heavy case in one file would silently make the benchmarks measure different workloads.

I'll put a plain function make_heavy(ModelParameters&) and run_to_end(Simulation&) in a shared bench header. A function rather than a lambda lets change_parameters take it directly and lets configure() call it inside its Load::Heavy branch. The run benchmark can pull run_to_end in with a using-declaration so its call sites stay as they are. Nothing should change at runtime. The check is that all three benchmarks still produce the same heavy parameters, and that runs still finish with the simulation idle before the snapshot.